The download benchmark for 100,000 records only measures two exchanges: in-process, and the program's TCP session with the default 20 ms pause before every request. With that pause, the pause sets the speed and hides whether storing the records keeps up. I want a third measurement over TCP with no pause, where the exchange itself costs almost nothing. Its goal should be stated plainly: all records in under 2 seconds, with storage under half of the time. The summary should also print each run's total seconds, not just records per second, so the goal can be checked at a glance.

Today the benchmark's download routine takes a bool, overTcp, that picks between two exchanges. The first has the simulated terminal answering on the calling thread. The second has a TerminalSession connected over loopback to the simulated terminal on its own thread. The TCP run builds its ExchangeTimings from a default core::TBaseSet, so DelayTime is 20 ms and the rate is bounded by that pause. The summary prints records per second and the storage share for each run. It puts one shared goal, "under 50 %", on every line, even though for the paced TCP run that goal mostly says how long the pause is.

The question I actually care about is whether decoding and storing becomes the bottleneck once the link is fast. A batch's exchange over loopback costs about 0.1 ms without the pause. In that case the remaining time is storage. That is the case to measure and set a goal for: under 2 s for the 100,000 records and storage under half the time. I keep the paced run, because it is what users get by default, and add the unpaced one beside it.

A bool can't name three cases, so I replace it with a small enum, Way, with the values InProcess, Tcp and TcpNoDelay. Inside the routine, overTcp is derived as anything but InProcess, so the setup branches that already exist stay as they are. For the unpaced case I construct a core::TBaseSet, set DelayTime to 0, and pass it through ExchangeTimings::fromSettings. I prefer that to building the timings by hand, because the other timings then stay the program's defaults and the only difference is the one setting a user could change. I should check that fromSettings accepts 0 and doesn't clamp it to a minimum, or the "no pause" run would quietly pause anyway.

The Outcome struct gets a seconds field. It is computed once from totalNs, and the rate is derived from it, so the two can't disagree. There is a third global outcome and a third registered benchmark, DownloadNewRecordsOverTcpWithoutPause, with the same unit, single iteration and real time as the others. The printed labels now name the DelayTime ("TCP, DelayTime 20" and "TCP, DelayTime 0"), and the name column widens to fit them. The shared goal text moves off the per-line output into one line that applies only to the unpaced TCP run. The memory line stays the same.

Edge cases: if the session fails to connect, or not every record is stored, the run already calls SkipWithError. When not every record is stored, its outcome is still filled in, and the summary prints that run's seconds as usual. That is acceptable for a benchmark, but a reader shouldn't take it as a pass. The header comment also needs rewriting: batches are now described as gathered into short transactions rather than one transaction per batch. That follows how the program stores them now, which I still need to confirm against the store code. The comment should also describe three exchanges and drop the claim that storing must simply cost less than the exchange.

This is a benchmark, not a test, so the checks are the goals themselves. The unpaced TCP run should finish in under 2 s with a storage share under 50 %. Every run must store exactly the record count, and peak memory must stay under 100 MB across all three runs. A later step could make the program exit non-zero when the goal is missed, as the server load benchmark does.